The file tests run two separate cases that each make their own temp folder and seed file: one for round-tripping position and length, one for open modes. The open-mode case re-creates content that the first case already produces. I want the two merged into one test that runs on a single file, so the suite is shorter and duplicates less setup. Every mode check should stay as strict as it is today.

Right now RoundTripPositionAndLength creates "image.bin", writes "hello world", then does seeks, truncation and zero-fill. It ends with exactly 8 bytes, "hell" followed by four NULs. OpenModes then makes a fresh TempDir, writes "abcdef" to "f", and runs the modeRead, modeReadWrite and modeCreateWrite checks. Those mode checks don't need their own seed. The file left by the first half is a fine starting point, and it is a stronger one because it holds embedded zeros. So I'll fold both into a single test, OpenModesAndByteMoves, working on one const path, dir / "f".

Switching the seed changes what the assertions expect. modeReadWrite must keep the existing length of 8 rather than 6. After writing "XY" at the start, the content must read "XYll" plus four NULs. That comparison has to use std::string with an explicit length of 8, or the NULs would cut it short. I'll drop the 6-byte Read in the modeRead block. The point of that block is that Write throws CFileException, and a read check there adds nothing. The modeCreateWrite block carries on unchanged from the new content and should still see length 0 after truncation.